The signal test for in-progress writes can pass without proving anything. Each signal gets one run with a random delay. A run that finishes before its signal arrives still counts as a pass, and so does one the signal ends before any sample is written. With bad luck, or with a signal the tests' caller ignores, the test could go green without ever catching the tool mid-write and checking that it took its samples back. I want the test to fail unless every signal actually ends a run, and unless each kind of signal ends at least one run partway through the samples.

Right now the test times one whole `bos bos` run. It then draws every signal's delay uniformly between zero and that duration, and runs the tool once per signal. It accepts an exit status of either 0 or 128 plus the signal, and counts the latter as signalled. After each run it checks the folder: every file must be a whole sample or an untouched file from before, with at most one cut-short file allowed for kill -9 on a bank without unnamed files. The summary line reports totals for the bank, but nothing asserts that the signalled count is non-zero. Nothing distinguishes a run killed before it wrote anything from one killed halfway through, and that halfway case is the only one that exercises the take-back.

To fix this, I retry each signal and steer the delay. I move the folder check into a lambda, `check_folder`, that returns how many samples it found whole, so each attempt can be classified. There are three outcomes. If the run finished first (status not 128 plus the signal), the delay was too long, so the upper bound drops to that delay. If the signal ended it with zero whole samples, the delay was too short, so the lower bound rises. If every sample is whole, the upper bound drops again. Only a count strictly between zero and the number of samples counts as "amid". I cap this at 8 attempts per signal and draw from `std::min(shortest, longest)` to `longest`, so the bounds can never invert the distribution's range. I considered a fixed sweep of delays, but it would still depend on the timing run matching later runs. Narrowing based on what each run actually did adapts to the machine.

Requiring an amid run for every single signal would be expensive and flaky, because some signals may reliably land early or late. So I group the tallies by kind with `kind_of`. The four kinds are kill -9, which no handler sees; real-time signals, anything at or above SIGRTMIN; the core-dumping set; and the rest, which end quietly. SIGKILL is tested first so it never falls into another group. The retry loop for a signal stops once that signal has ended a run and its kind already has an amid run. Later signals of a kind that is already covered therefore usually need only one signalled run. After the loop I expect that the signal ended some run. At the end I expect each kind's `amid` to be positive. The printout and the RecordProperty keys become per kind.

The `unprivileged` alternation now keys on the signal index plus the attempt number. Retries therefore switch modes too, instead of repeating one mode. It still applies only to banks with unnamed files. `check_folder` runs after every attempt, including runs that finished first, so the whole-or-unchanged invariant is still checked on every run.

The old comment excused a status of 0 on the grounds that the tests' own process might ignore a signal, which the tool would then inherit. A test that demands every signal end a run can't carry that excuse. So the launch code in the run helper also has to change: before it execs the tool, the child clears its blocked-signal mask and resets every ignored signal to its default. A shell ignores SIGINT and SIGQUIT in a background job, and without this reset those two signals would never end a run there. The existing SIGXFSZ reset stays.

The test should pin down three things for each bank: every signal in the list ends at least one run, each of the four kinds ends at least one run with some but not all samples written, and no attempt leaves a file that is anything other than a whole sample or an untouched original, apart from the single kill -9 allowance.